The picture field records its sign placement and exponent form as bare small integers: 1, 0, 2, -1 and -3 for the sign, and 0, 1 and 2 for the exponent. The meanings live only in a comment, so every check against these numbers is easy to misread or get wrong. I want named, typed values for both so the scanner, the layout code, the tests and the fuzzer all say what they mean.

Today `PictureField` carries `int8_t sign_mode` with five magic values, and `uint8_t exponent_mode` with three. `ScanPictureField` sets them. `LayoutFixed`, `LayoutExponent` and `PutTrailingSign` compare against them. The fuzzer tests `sign_mode < 0` to spot a trailing sign, and it only works because both trailing values happen to be negative. The test table and the `GeneralNumberText` call pass raw 2s and 0s. I'll replace both fields with scoped enums. I'm not adding named constants on the existing integer fields, because scoped enums make the compiler reject any leftover integer comparison or assignment, so every use has to be converted.

I'll give `SignMode` an `int8_t` base and `ExponentMode` a `uint8_t` base so the struct layout stays as it is. The fuzzer's `< 0` check can't work on an enum class, so it needs a small `IsTrailing` helper. The defaults stay minus-in-front and fixed. The scanner's transitions stay the same: leading "+" gives leading-plus, four carets turn the default into blank-or-minus, and a trailing "+" or "-" applies only from the default. This change should not alter behaviour. The existing `ScanPictureFieldReadsTheLanguage` cases, rewritten with enumerators, should pin each mode, including blank-or-minus with three digits and the trailing "-" on ".#^^^^^-" being left as the rest. `GeneralNumberText` probably also takes a `SignMode` now, and any other callers still need a look.